When no -d folder is given, tavrin-read (and the viewer) only look for the store set in the program's own folder. That breaks installed layouts, where the data lives in ../share/tavrin or under the XDG data directories. Without -d, both should find the store set in those standard places.

Right now, when folderGiven is false, Run sets folder to ProgramFolder() and hands it straight to CStoreSet::OpenStores. The viewer's CTavrinView::StoreFolder does the same whenever m_strStoreFolder is empty. That works for a build tree or a portable unpack. An installed program usually sits in bin/ with its data under share/, though, so the default folder holds no stores. The fix I want is a search in a fixed order: the program's folder, then ../share/tavrin beside it, then $XDG_DATA_HOME/tavrin, then each entry of $XDG_DATA_DIRS/tavrin. The first folder that actually holds a set wins.

I'll put this in one shared helper, FindStoreFolder, so the command-line tool and the Qt view stay in step. I could have used QStandardPaths in the view, but the CLI doesn't use Qt, and two searches would drift apart. Passing std::getenv in as the environment lookup lets a test supply a fake environment. The helper has to cope with unset or empty XDG variables; per the XDG spec those probably fall back to ~/.local/share and /usr/local/share:/usr/share, which still needs checking. It also has to handle $XDG_DATA_DIRS entries that are empty. If no candidate holds a set, it should fall back to the program's folder so the error reported stays the same as today. An explicit -d is still used alone with no search, and the help text needs to say so. Tests should pin down the search order, which candidate wins when several hold a set, the handling of unset variables, and the fallback.